Restoring fingerprint templates to a clock gives no running progress. The operator can't see how many of the backup's entries have been sent or which employee is current. The restore should report progress against the entry count, as the other long clock operations are starting to do.

Right now TemplateRestore::Entries walks list_.entries with an ordinal counter. For each entry it builds a log line, then either refuses or uploads it, and it returns early if Upload fails. Nothing reports how far it has got. Unlike the backup side, here the total is known up front: it is the size of list_.entries. So I open a ProgressScope over ctx_.progress for the whole loop, using that size as the total, "entries" as the unit and a label naming template entries sent to the clock. A scope object closes the report on every exit path, including the early return after a failed upload.

At the top of each iteration, before ordinal is incremented, I step to ordinal and use "employee " plus the employee number as the detail. The count then means entries already handled. After the loop I step once more, to ordinal with an empty detail, so a completed run reads as all entries done. A test should check that a full run ends at the entry count, an empty list reports a total of zero, and a failed upload stops the count at that entry.